When a motion file turns out to be damaged partway through, opening it now leaves an empty table while still taking on the file's path and name. All the good frames before the fault are thrown away, and a later Save could overwrite the damaged file with nothing. A file that cannot be opened at all gives no message. The window title also never shows unsaved changes, and a successful save gives no feedback. I want the frames read before the error kept as an unnamed, modified motion that is clearly labelled in the title. The damaged file should stay untouched. An unreadable file should get an error, the title should mark unsaved changes, and a save should be confirmed.

Right now openPath calls document.open and then updateTitle. When the reader flags a non-motion it shows an error. When result.opened is false it returns without a word, so a missing or unreadable file fails with nothing shown. The title is built only from document.path(): "ZEL gait forge" when there is no path, "gait forge - " plus the path otherwise. It ignores modification. It is also refreshed only where updateTitle is called by hand, so it drifts whenever the path or the modified flag changes somewhere else. write() returns true on Saved and tells the user nothing.

The document side is being reworked. On a reader fault with frames before it, the document now keeps those frames, clears its path, remembers the source as framesReadFrom, marks itself modified and sets result.recovered. An unreadable file no longer takes the path. With those semantics the window has to explain the state, because otherwise an unnamed, modified table with no clue where it came from would confuse the user.

I'll pull the text into a static title(path, readFrom, modified). It gives the path form when a path exists. Otherwise, when readFrom is set, it gives "gait forge - untitled: the frames read from X before its error" with native separators. Otherwise it gives the plain app name. In every case " *" is appended when the document is modified. A pure function can be checked without a window, and updateTitle becomes a one-liner. I'll connect both modifiedChanged and pathChanged to updateTitle so the title follows the document instead of relying on call sites. I'll keep the explicit updateTitle in openPath too; it does no harm. The document emits pathChanged itself after setting readFrom, so the recovered title appears.

In openPath I compute the shown absolute native path once and reuse it for the not-a-motion message. I add "Cannot open the file:" for the unopened case. After the reader's messages, when recovered, a status bar message says the frames before the error are shown unnamed and the file is left as it is. Save success gets a ten-second status message with the absolute path.

Edge cases follow from the document. A damaged file with no frames before the fault returns opened but not recovered. It has messages, the document is unchanged, and the title stays whatever it was. Setting a path clears readFrom, so "Save as" after recovery gives the ordinary path title. The tests should pin down several things. The recovered case has a row count matching the frames read, an empty path, and isModified. Its title is exactly "gait forge - untitled: the frames read from motion.ini before its error *". The no-frames case keeps one row and "ZEL gait forge". The file bytes are unchanged after open. Saving a cut motion asks for a new name and leaves the damaged file intact.